The screenshot set covers the team editor windows, such as the team window and the formation window, but not the new "Find player" box. The docs and the visual check should also show that box with a typed search that matches several players.

The team screenshot routine builds each window against the app context, puts it into a telling state, and saves it under a name. The formation window, for example, gets its fifth position radio button clicked first. The find player box is a modeless dialog that takes only the context. It lists the players that match a part of a name or an ID, so an empty box would say little. I build it directly rather than going through the team window's Find shortcut, because that path needs a live team window and event delivery.

The typed text has to be a name part that several players share, so the list shows more than one hit. I set the text on the search field by its object name, "findText". I expect this to fire the search through the field's text-changed signal, but I still need to check that the window connects it that way. That name lookup is also what ties the shot to the window's naming, so that object name has to stay as it is. The shot is saved as "find_player", and the matching QLineEdit include and window header come in with it.